In a study session, pressing Right or Wrong is final. If I hit the wrong button by accident, the item's knowledge record is updated at once. The score, the counts and the streaks move with it, and there is no way back short of living with a bad grade. I want to take back the last Right or Wrong while its item is still on screen. The knowledge the grade changed, the counts, the score and the streaks should go back to what they were, and Right and Wrong should be offered again. This should work the same for question lists, memory-verse lists and according-to lists. Once the next item starts, the chance to take it back is gone.

Today each list-items adapter forwards MarkRight and MarkWrong straight to its list in one line: TQsListItems to TQsList, TMVListItems to TMVList, TAccToListItems to TAccToList. The list writes into the user's knowledge bytes and nothing remembers what was there before. The asker logic on top only bumps m_right or m_missed, updates the score and the streaks, and moves focus to Start/Stop. A mis-click can be undone neither in the stored knowledge nor in the session tallies.

The adapters are the right place to capture knowledge state, because each one refers to exactly one list and sees every mark. I don't want each list type to grow its own undo logic. Instead I give each adapter a TKnowledgeUndo member from user/KnowledgeUndo.h. Around every mark it calls Before with m_list.User(), then the real mark, then After with the same user, so the helper can see which knowledge bytes changed and restore just those. That needs the lists to expose their TUser. TQsList gets a User() accessor, and I'll need to check that TMVList and TAccToList have the same. UndoMark returns false when CanRestore says there is nothing to restore, and otherwise calls Restore on the user. The interface gets UndoMark as a virtual with a default of false, so any other implementer keeps compiling and simply cannot undo.

Scope is the main edge case. An undo must not cross item boundaries, so each adapter's LoadNext starts with m_undo.Forget(). After the next item loads, UndoMark reports false even if an earlier grade was noted. What happens with two marks on the same item depends on how Before/After in TKnowledgeUndo handle a second pair. The interface comment says it takes back the last mark, and I should confirm the helper behaves that way.

The asker logic needs its own snapshot. NoteGrade runs before the count and mark in both RightClick and WrongClick. It saves the view, the right and missed counts and both streaks, with the view edited to look like the pre-click state: Right and Wrong enabled, Quit and Start/Stop disabled. StartStopClick resets the snapshot because the graded item is being left behind. UndoGrade first asks the items to undo. If they refuse, it drops the snapshot and returns false without touching the session. On success it restores the view and tallies, updates the score and focuses Right. CanUndoGrade just reports whether a snapshot exists. Game-mode grading returns before NoteGrade, so it stays out of this.

Tests should pin down several things. After a Right and then an undo, the counts and streaks match the pre-click values and Right and Wrong are enabled again. After Start/Stop, UndoGrade returns false and nothing changes. A second UndoGrade in a row returns false. When the items refuse, the logic clears its snapshot and changes nothing. The fake items in the tests get an UndoMark that resets the item's state to 0 and logs "undo N", and it refuses when there is no current item or the item is unmarked. At the adapter level, a test should check that the user's knowledge bytes return to their earlier values after an undo, and that a LoadNext in between makes the undo fail.